The monitoring poll drifts. Each poll waits a full interval after the previous one ends, so a slow recorder stretches the period beyond the intended 3000 ms and the timestamps creep. Polls should be timed from the start of the previous poll. When a poll overruns its next slot, that slot should be skipped, not fired late. Also, saved monitoring logs, both from the window and from `vorda-cli monitor`, have no first line naming the channels. The presenter reads that first line as the curve names, so the logs should begin with it.

Today the `vorda-cli monitor` loop sets monitoring on in a `MonitorSchedule`, then repeatedly calls `waitUnlessStopped(schedule.intervalMs())` and polls. The wait only begins after the poll returns, so the real period is the interval plus however long the poll took. `waitUnlessStopped` also counts 20 ms steps instead of reading a clock, which adds further drift. `MonitoringLog::save` writes only the data lines, and the CLI's output file gets only data lines too. Nothing names the channels.

I will move the timing into the monitor code as a small pure function. The next due time is the previous start plus the interval. If "now" is already past that, it moves to the first later multiple of the interval, so an overrun skips slots instead of firing polls back to back to catch up. The interval is clamped to at least 1 so the division is safe, and `now == due` keeps `due`. Around it I will write a loop that takes a clock, a wait and a poll as callbacks. The CLI plugs in a `QElapsedTimer` and the stop-aware wait, and a test plugs in a fake clock that only the polls advance. The loop stops when a wait returns false, when `tick()` gives `PollKind::None`, or after a failed poll, which still counts. The first due time uses the schedule's interval before the first tick.

For the header I will write "Czas" and then one token per shown channel, each followed by a tab like the data lines. The presenter splits at white space, so blanks and control whitespace in a name become '_'. An empty name becomes "k" plus the channel number. Windows-1250 bytes pass through untouched. `MonitoringLog` gains a header that `save` writes first when it is non-empty. The CLI writes the header only into an empty file, and it should not leave behind a new file that never got a data line.

Tests should pin down a table of due times, the start times of a simulated run that includes a 3500 ms poll, the counts when a poll fails or a wait is interrupted, and the exact header bytes in a saved file.